Several test files no longer match the project's formatter style. Trailing comments in a case table are padded to align with one another instead of using the standard two-space gap. The same goes for other spots, such as hand-wrapped calls and a misordered using-declaration. The tests need reformatting so a formatting check passes cleanly and future edits produce no unrelated whitespace churn.

In the `ShadowPassAsksWhoTakesUnroutableTemplates` test, the `cases` table lines up its trailing comments in a column. It pads after each initializer with extra spaces so the `//` markers sit under each other. The formatter does not do that here. It puts exactly two spaces before a trailing comment, so the file drifts from what the tool produces. I am not changing any behaviour. The entries keep their templates, methods and `shadowed_by` values, and only the spacing before four comments shrinks to two spaces.

I could configure the formatter to align trailing comments instead. But the other test files in this pass already follow its default output: wrapped initializer rows, re-broken `emplace` and `record_interaction` calls, sorted `using` declarations. One consistent style is simpler. So I reformat here too rather than carve out exceptions. No test needs to assert anything new. Rerunning the suite should give the same results, and running the formatter in check mode afterwards should report no differences for these files.